When an authority rolls over to its next key, the new key directory gets its secret key, its self-signed certificate and rollover.aut, but it starts with no index of what the authority has already issued. Certificates issued later from the new key therefore have no record of which holders already own which UIDs, so a UID could be handed to a second key holder. The new key directory should start with the authority's existing index, including the roll-over certificate itself, and the help text should say so.

Today Rollover builds the next key's certificate, signs it with the current key, opens an Index on the current authority directory and calls Record. Record assembles the index text from the previous contents plus the new entry, marks it written, writes it back to the current directory's index and returns nothing. The new directory only receives authority.sec, authority.aut and rollover.aut. The next key therefore starts with an empty history, and the check that only the original sender may reuse an issued UID has nothing to work from after a rollover.

The simplest fix is to have Record return the index text it has just written. Rollover can then write that same text to index.txt in the new directory. I could build the text a second time or reread the file from the old directory, but Record already holds exactly the final string. Reusing it keeps the two copies identical and picks up the roll-over entry without any extra parsing. The copy goes in next to the other files in the new directory, with the same 0644 mode. Other callers of Record can simply ignore the return value. I also update the rollover section of the usage text so that it lists index.txt.

A test should roll over a CA and check that the new directory's index.txt matches the old directory's index byte for byte. It should also check that the index holds an entry for the rollover certificate's hex serial with its UID and key number, CA.3 and 5 in the existing scenario.